When the program crashes, the crash handler runs the report callback (the log tail, the consent check, the box to the user) inside the dying process. That process's heap may be corrupted, and another thread may hold the allocator's lock, so the report itself can abort or hang and the user sees nothing. The crash log written from the handler is fine. The report should come reliably: from a healthy process with a heap and toolkit of its own, still naming the crashed process's log and the last entries it wrote, and working in batch runs too.

Today, `callBack` is reached from both `onSignal` and the terminate handler right after `writeCrashLog`. It calls `config.callback(QFile::decodeName(gPath), written)` directly, as long as an application object still exists. Everything up to that point is careful to make only system calls and use preallocated buffers. The callback undoes that: it builds QStrings, asks the logger for its last entries, reads settings and may open a box. If the crash was a corrupted heap, the first allocation aborts inside the allocator. If the fault hit while another thread held the allocator lock, the handler deadlocks. Either way the report is lost, which is exactly when it matters.

I want the callback to run in a fresh process. Forking is not enough, because the child would inherit the same broken heap and held locks. So I start the program file again through `posix_spawn` on `/proc/self/exe`, with the same arguments and environment plus one extra variable, `SCOPELIX_CRASH_REPORT`. Its value carries the crashed pid, a 0/1 for whether the log was written, and the crash log path. The handler then waits for the child with `waitpid`, retrying on EINTR and accepting ECHILD in case SIGCHLD is ignored. Because the crashed process stays alive until the report is done, the existing teardown after `callBack` still comes after the report.

Anything that allocates has to happen at install time, so a new `prepareReporter`, called from `setSignalHandler`, does that setup. The arguments come from `/proc/self/cmdline` rather than argv, since Qt strips its own options out of argv. The file actions close every descriptor above stderr, and the attributes come from `detail::initCleanSpawnAttributes`, which should give the child a clean signal state. I should check that it really resets the mask and dispositions. At crash time, `callBack` only copies `environ` pointers into a fixed array of at most `maxEnvironment` entries and formats the entry with `SafeText` into a static buffer. If the entry is truncated, it gives up rather than send a wrong path.

There are several edge cases. A reporter that itself crashes must not spawn another reporter. So if `environ` already contains the variable, `callBack` returns: that process was started to report and never took the report over. If `/proc/self/cmdline` cannot be read, `gReporterPrepared` stays false and there is no report. I also move `gInKit = 0` to after the callback, so the guard stays set for the whole time the handler is at work, including the wait.

On the receiving side, `takePendingCrash` reads the variable and unsets it straight away, before it validates anything, so nothing the reporter starts inherits it. It rejects a value whose pid is missing or not a number, a missing second blank, or a flag other than "0"/"1". `main` checks for a pending crash before it creates the logger or clears log folders. Otherwise the reporter would wipe the crashed process's log. It then runs `reportCrash`. The reporter can no longer ask the crashed logger for its last entries, so `MessageHandler::lastEntries` parses them back out of `Log_<pid>.log`, joining continuation lines onto their entry. `crashCallback` gains an overload that takes those entries. The batch case reaches the child through `StartUp::batchRunVariable` in the inherited environment, so the child installs `BatchDialogs`.

Tests should cover `takePendingCrash`: a well-formed value, each malformed form, and that the variable is gone afterwards. They should also check that `lastEntries` keeps multi-line entries together, drops the empty piece after a final newline, and returns only the last N entries.